Today a storage image of Unknown format is rewritten by its image type, so every image sharing that type gets one R32 format. That fails when the views bound are different formats, or when a used image cannot take a format. Each image should take its own declared format, and the fuzz harness should keep exercising the new path.

The fuzz harness currently calls ResolveUnknownStorageFormats(spirv, read, write), with read and write taken from target[0] & 1 and & 2. It only checks afterward that a malformed module is unchanged. The old rewrite works per image type: each Unknown storage image type becomes R32 of its element type. So two variables sharing a type cannot be bound to views of different formats. The new API splits this into two steps. FindUnformattedStorageImages lists the variables that need a format, or returns false when one cannot take a format. DeclareStorageFormats then gives each variable its own format, using a type of its own where needed.

In the harness I call Find with the same read and write flags. For each listed image I pick R32FormatOf(image.Element), which matches what the old behaviour chose. I snapshot spirv before calling Declare. DeclareStorageFormats promises that a false return leaves spirv unchanged, so the harness aborts when it returns false and spirv differs from the snapshot. The existing well-formedness check stays after the call. The unit tests should probably cover images that share a type but take different formats, a collision with a declared type, arrays of texel buffers, and images that are only written.